The two-decimal amount helpers still misbehave at the edges. TruncateTo2Decimals and AmountText can produce a negative zero ("-0.00") for values that cut to nothing. Inputs such as ".001", "5." or numbers too small for a double may be mishandled. Text forms a plain number should not have, such as hexadecimal, an out-of-range exponent or a doubled sign, may slip through. Products like 1.15 × 100 must print as whole amounts, and halves must always be cut, never rounded up. Amounts shown to users must be exact and consistent, so these cases need defined results and tests that pin them.

Today TruncateTo2Decimals takes a number written as text and cuts it to two decimals without rounding. AmountText formats a value with 15 significant digits first and then makes the same cut. The existing cases cover ordinary positives, negatives such as "-0.01", and a set of refused texts like "abc", "12,5" and "1e". The weak spots are around zero and at the limits of what a double can hold. A negative input whose cut is zero, such as "-.001", "-00.004" or -1e-5, can probably still carry its sign into the output as "-0.00". Text that underflows a double, like "1e-400" or a very long zero-padded fraction, is still a valid number below one kuruş, but a parser that reports range errors would probably refuse it.

I want the cut to work on the digits as written, not on a binary approximation. Going through a double would let "2.675" or "9.995" depend on how the nearest double falls. It would also make "1e-400" depend on underflow handling. Treating the text as a decimal string keeps "1.005" as "1.00" by definition. A sign that survives a zero result should be dropped, so every zero comes out as "0.00". On the refusal side, "0x10" must fail even though a C-style parser would accept hexadecimal. "1e400" is refused because it is too large for a double, and "--5" is refused as a malformed sign. A bare trailing dot, as in "5.", stays valid and gives "5.00".

For AmountText the 15-significant-digit step is what rescues products like 1.15 * 100, 4.35 * 100 and 0.29 * 100. In binary these land a hair below the whole number and would otherwise cut to 114.99 and so on. The same step must not round 0.999999999999999 up to 1, and it must leave 1.005 as "1.00". Magnitudes like 1e15 and -1e15 must keep all their integer digits. Negative zero, 5e-324, and long double inputs like 1e-400L and -1e-400L must all print "0.00". Negative sums such as -(0.1 + 0.2) and -3 * 64.35 should read "-0.30" and "-193.05".

The tests should pin each of these: the leading-dot and trailing-dot forms, the zero-sign rule for both functions, the underflow inputs including a very long literal, the refused forms, the near-whole products, and the cut-never-round halves. The formatting and parsing code itself still needs a look to make these hold.